When a file can't be opened for writing, the error box only shows the path and "Couldn't open the file". It doesn't say why, for example that the folder is missing or the path is a directory. Users can't tell what to fix. The box should also show the operating system's reason.

Today the shared reporters (ReportCannotCreate, ReportCannotRead, ReportCannotWrite) build the box text from the path and a fixed sentence. Whatever errno the failed open left is thrown away. So a message-list export into a missing folder gives a box with just the path and "Couldn't open the file". I'll give these reporters an error argument and append a newline plus strerror of it. When the error is zero, nothing is appended, so callers with no real errno still produce the old text and don't get a stray "Success" line. Keeping the fixed sentence and the "File Open Error" caption as they are means the change is only additive. Callers need to pass errno right after the failing call, before anything else can overwrite it. The export path in this test probably reaches ReportCannotCreate, but that still needs a check.

The test should pin the full box text for a missing parent folder: the path, "Couldn't open the file", then "No such file or directory". It should also check that the caption is unchanged. The other behaviour should stay as it is: export still returns false, the "done" line remains at the front, and the newest lines stay in order. Other tests that match this box text exactly have to be updated to expect the reason too, such as the dump into a missing folder and the comm window's message export into a missing folder.